The list of priority trades lives only inside the tariff engine's source file, hidden in an anonymous namespace. Nothing else in the program can read it, including the tests. The "Kiemelt szakmák listája" information text and its saved PDF name the priority trades, but nothing checks that they name the same trades the engine uses for its answers. The text and the engine can drift apart without anyone noticing. I want a single list of priority trades that the engine and the tests both read. A test should then confirm that the shown text lists exactly those trades by code and activity name.

Today the engine file defines `g_PriorityTradeTable` locally as 41 `PriorityTrade` rows. Each row is a code plus validity dates, and every date is the empty `kAlways`. The comment above it says no answer depends on those dates. Because the table sits in the anonymous namespace, only this file sees it. A test that wants to compare the priority-trades information text against the real list would have to copy the 41 codes. A copy is exactly the duplication that lets the two disagree, so the test should read the same table the engine reads.

My plan is to move the struct and the table unchanged into a new header, `engine/PriorityTrades.h`, and include it here. The engine code that uses the table keeps the same names, so its lookups should not need to change, though I still need to check every use. I'm keeping the validity dates even though nothing reads them. Trimming the rows to bare codes would be a separate decision from making the list shared, and keeping them avoids any risk of breaking consumers. While tidying the constants I'm also dropping `kLargeOfficeBuildingSum`. It appears to have no remaining users, but I'll search the file before removing it. `kPharmacies` and `kWineries` stay here. They overlap the priority codes but serve other rules.

The table has a few edge cases. It contains a row with code 0. Formatted with four digits that becomes "0000", and it may have no match in the activity table, so the test's line builder falls back to "?" instead of failing the lookup. Whether the priority-trades text really contains such a line still needs a look against the RTF. Codes below 1000 also need leading zeros to match the activity table's string codes. The header must be usable from the test target, so its definitions have to be `inline` or `constexpr` and avoid clashing with any other translation unit.

The test should load the priority-trades text through the info dialog and check its caption and heading. For each table row it should confirm that the line "code – activity name" appears, with whitespace collapsed so that wrapped PDF lines still match. The same check should cover the saved PDF resource. Alongside this, the info dialog now resets the selection to the start after streaming in the text, so that a reader sees its beginning.